Callers of the save-file dialog cannot choose which filter entry it starts on. It always opens on the first entry of the filter string. After the user confirms, callers also cannot learn which entry the user left selected. Save dialogs that offer several formats need both: they must open on a sensible format and then write whichever format the user picked. Scripted tests must be able to answer with a chosen format too.

Today `FileOptions` carries a caption, directory, file name, filter and default suffix, and `saveFile` returns only the chosen path. The underlying dialog never calls `selectNameFilter`, so Qt shows the first entry, and nothing reads `selectedNameFilter` back. In scripted mode the queued answer is just a string path. I will add a `selectedFilter` field and an optional `QString* chosenFilter` out-parameter on `saveFile`, defaulting to nullptr. Existing callers then keep compiling unchanged, and `openFile` keeps its signature. I prefer an out-parameter to returning a struct because most callers only want the path.

When `selectedFilter` is empty, the preselected entry is the first section before ";;", which matches the old behaviour. In scripted mode the answer is read with `toStringList`, so a plain string still works as a one-element list. A two-element list supplies the filter. Otherwise the out-parameter gets the preselected entry. The header comment on scripting needs the new answer form. Tests should pin down three cases: a plain-string answer yields the path and the default filter, a list answer yields both values, and an explicit `selectedFilter` comes back when the script gives no filter.